The system information report lays out its rows as padded labels so that every "=" sign falls in the same column. In the normal proportional font, the signs drift out of line and the report is hard to scan. The report should line up as intended, at the window's usual text size.

ShowSystemInfo fills tableTree_ through BuildSystemReport, using the machine facts, the volume facts and the screen size. It then hides the rich text pane and raises dbsView_. The report pads each label with spaces so the "=" signs share one column. That only works when every character has the same width. dbsView_ keeps whatever proportional font it inherits, so the padding comes out ragged. Changing the padding logic cannot fix this, because no amount of spaces lines up text in a proportional font.

I'll set a fixed-pitch font on dbsView_ just before showing it. I take it from QFontDatabase::systemFont with FixedFont rather than naming a family like "Courier", so the platform picks its own monospace face. The system fixed font can have a different point size from the UI font, so I copy the window's font().pointSizeF() onto it to keep the size consistent. I should check whether dbsView_ also shows other content that should keep the proportional font. If it does, the font would need restoring on that path. A test would check that after ShowSystemInfo the view's font is fixed pitch and its point size matches the window's.